When a listener is attached, the directory checks whether an identical record already exists: same connection, same listener id, same provider. It does this by walking every record in the shared listener list. A remote client can open as many listeners as it likes, so each attach costs time in proportion to all the records, and a client opening many listeners costs quadratic time. Attaching must instead cost about the same no matter how many records exist. The current behaviour must be kept exactly: a listener asked for twice keeps one record, the same id on a different provider counts as a different listener, and once records are closed the same listener can be recorded again.

Today DirectorySPI::completeAttach takes _dCb and walks _dirListeners to decide whether a record already exists. A record matches when its connection, listenerId and spi all equal the entry's. The list is a plain singly linked list that any client can make as long as it wants, so each attach is linear. A hundred thousand attaches from one connection therefore do roughly the square of that in comparisons. Records leave the list in two places, both through unlinkWhere under the same lock: dropLocalRecords removes local records with a null connection and a given listener id, and closeListenersOnLost removes every record of a lost connection.

I want a constant-time membership test on the triple. The obvious move would be to replace the list itself, but other code iterates _dirListeners directly, for example the counting helper in the test, and probably notification matching as well. So I keep the list and add a side index: an unordered_set of (connection, listenerId, spi) keys with a simple combined hash, guarded by _dCb like the list. The set is allocated once and never freed, for the same reason as the records: threads may still reach it while the process exits. completeAttach asks the set instead of walking the list, and inserts the key at the same moment it links the entry and sets kept.

The index is correct only if every unlink also erases the key. Both removal paths erase the keys of the nodes they unlinked while still holding _dCb, before freeRecord runs outside the lock. This ordering matters: if the erase happened after the lock is released, a concurrent attach could see a stale key and wrongly refuse to record. The list holds at most one record per key, because insertion happens only when the key is absent, so erasing one key per unlinked node is exact. Local records with a null connection hash without trouble, since null is a valid pointer key. Any other code that unlinks from _dirListeners still needs a look, to make sure it erases too.

The test should attach many distinct ids on one connection within a generous time bound and check that the record count equals the number attached. Attaching a duplicate id on the same provider must add nothing. The same id on another provider must add one record. The connection's lock count should rise by exactly the number of records kept. After closeListenersOnLost, no records and no extra locks should remain, and attaching the same listener again must record it once more. That last step is what shows the keys were erased.